When the desktop session logs out or shuts down, or when someone presses Ctrl+C in a terminal, the application is ended without going through its normal Quit. Settings, the widget record or pending notifications that are still being written in the background can then be lost or only partly written. A signal to end the program should behave like the user's own Quit, so that writes in flight reach the disk first. When the session manager asks the application to save before logout, those writes should also finish, while the application itself keeps running.

Today main builds the QApplication, claims the single instance, wires OrvessaApp's quitRequested to QCoreApplication::quit through a queued connection, and starts the app. Nothing listens for termination signals. SIGTERM or SIGINT therefore kill the process outright, and whatever the background writers hold (settings, widget record, notifications) may never be written. Nothing answers the session manager's commitDataRequest either. DesktopServices probably flushes when it is destroyed, but a killed process never gets that far.

I'll create a QuitSignals object right after the QApplication, before the single-instance claim, so signals are caught from then on. I'll only call start() just before orvessa.start(), so a signal that arrives during startup waits for the event loop instead of acting on a half-built app. Its quitRequested goes to OrvessaApp::quit rather than straight to application quit, so it takes the same path as the user's Quit. The quit comment in the header needs updating to say so. For commitDataRequest I'll connect with Qt::DirectConnection and call services.finishWrites(), which blocks until the three writers have flushed. I won't quit there, because the logout may still be cancelled. aboutToQuit also calls finishWrites, so every way out waits for pending writes. The widget host gets the same wiring through Host::finishSaves, and its destructor calls finishSaves as well.

For testing: send SIGTERM while a settings write is queued and check that the file holds the new value. Check that a commitDataRequest flushes the writes and the process keeps running. Check that a signal sent before start() is handled only once the loop runs, and that quitting twice causes no harm.